The shared test environment header lives under the e2e test directory. Its record of the per-run scratch area exposes only a bare directory string. Test suites outside the end-to-end group want the same environment, so the header should move to a shared support location. The environment record should describe the scratch area it made as a structured value, with the root path as one part of it, instead of a lone directory field. Every test that builds its scratch paths from the old field (widget overlays, qhost command-line runs, render diagnostics) must keep writing into the same place and pass as before.

Each of these tests includes "e2e/engine_environment.h", and several read env_record->dir to build paths for their scratch files. In this file that covers the widget definitions (Q_Marks.txt, Q_Kind.txt, Q_Other.txt), the black.png input, the rendered render.png, and each overlay's output PNG. Some of the other test files that include the header do the same. They write qhost stdout and stderr there, write definition files, and create a config-dirs tree. They also check for config/q_log.text under it.

The environment header is moving to support/engine_environment.h. Its record now holds what it made in a member called made, and the scratch root is made.root instead of dir. So every include and every use of env_record->dir has to follow. This is a rename that leaves behaviour the same: the root is the same directory the old field named, and the path suffixes stay exactly as they are. A bridge would look simpler, such as keeping a dir alias in the record or a forwarding header at the old path. I don't want one, because it would leave two spellings of the same path around and hide any caller I missed. With no bridge, a stale use fails to compile, which is the check I want.

In this file the edits are the include line and each path built from env_record. That covers write_definition and write_black_input, and the dir locals in OverlayDrawsOverTheRender and SharePluginsControlsAndPicturesWithRender. It also covers the def and out paths in OverlayOfEachKindMatchesItsPicture. The sibling files get the same treatment: the hostsim-based render tests, operator command-line tests, glint widget tests, qhost plugin and PNG tests, and the events test program. The build's include paths probably need a look so that "support/..." resolves from every test target. I also need to confirm that nothing else still names the e2e path.

No new test is needed. The existing suites already pin the behaviour down: render and widgets exit with status 0, overlays match their stored pictures, and the q_log.text diagnostic appears under the root. If these all pass unchanged, made.root names the same scratch directory as before.